When the main window itself has the keyboard focus, Tab never reaches the book: Qt uses it to move focus instead. Separately, under Wayland the window position saved on exit is meaningless, because the compositor never reports it. Tab should reach the book, and under Wayland only the window size should be saved.

Today FMainWindow overrides keyPressEvent, but QWidget::event handles Tab and Backtab as focus moves before keyPressEvent is ever called. So TranslateKey never sees Tab. Overriding keyPressEvent harder cannot fix this. I will override event() instead and catch QEvent::KeyPress there. Escape still calls NoteEscape, and a translated key is dispatched and returns true. Everything else falls through to QMainWindow::event, so Qt's normal handling stays for keys the book does not take. keyReleaseEvent can stay as it is.

For placement I add a static PlacesWindows() that returns false when the platform name starts with "wayland", so variants of that name are covered too. Where the settings are saved, only the size then comes from WindowedFrameGeometry, and the stored Window.left and Window.top are kept. Tests should check two things: Tab dispatches a message while the window has focus, and under Wayland saving leaves the stored left and top unchanged.